When a page's engine process crashes or is killed, the tab gives no word about what happened, and refresh only reloads whatever was left behind. The user should be told why the page is gone, and a refresh should bring the page back. Separately, printing to PDF ignores the page layout the user chose in the print dialog. PDF output should honour that layout.

The WebView base class is the interface every engine view implements. Today its printToPdf takes only a file path, so BrowserCommands has no way to pass the page layout the print dialog settled on. The PDF comes out in the engine's default layout whatever the user picked. I'll widen the virtual to take a QPageLayout as well, forward-declaring the class as QPrinter already is. The default still returns false. EngineWebView's override and the caller in BrowserCommands have to move to the new signature together. Any other subclass overriding printToPdf needs a look too, or it will quietly stop overriding.

For engine failures I'm adding an engineFailed(QString why) signal to WebView, so that anything above a view can hear about it without knowing the engine. EngineWebView emits it from renderProcessTerminated, but only when EngineStart::failureText gives a non-empty reason. TabManager probably relays it to BrowserCommands. Several tabs can share one process and die together, so BrowserCommands queues a single message rather than showing one per tab. A test should check that a crashed view emits engineFailed once with the reason. It should also check that refresh then loads the original address and not the notice page.